When a webhook URL's hostname cannot be resolved, the HTTP client reports it the same way as a failed TCP connect. Callers therefore get the generic "The URL could not be reached." instead of "The hostname could not be resolved.", which is the message they need to fix a typo'd host. A transfer that has already finished cleanly can also be reported as cancelled or timed out if the caller's context expires at that moment. The rule for when credentials follow a redirect can only be tested through full client round-trips. Name-resolution failures should be distinguishable, finished transfers should count as successes, and the credential rule should be directly testable.

Today TransferFailure maps curl result codes to tagged errors through a chain of ifs plus the IsTLSCode switch. CURLE_COULDNT_RESOLVE_HOST gets the kDial tag with a "lookup: " prefix. In MapError, the dial/net branch only returns a specific message when the text says "refused" or "reset", so a resolution failure falls through to the catch-all. The DNS rule in MapError tests encerr::Is(err, httpc::kDNS), but nothing in the curl mapping produces that tag. So I am adding a kDNS tag ("dns", name resolution) to the public tag list and tagging resolve failures with it. The "lookup: " prefix stays so the text reads the same.

I am replacing the if chain and IsTLSCode with one table, kCurlRules. Each entry holds a code, a tag and a text prefix, and the rule loop in TransferFailure applies whichever entry matches. The alternative was to patch only the resolve line. But the switch and the ifs were two places describing the same thing, and a flat table makes the tag for each code obvious at a glance. Only one entry can match a code, so the order of entries does not change any result. Anything not in the table still becomes Tagged(kNet, detail). The curl SSL engine codes (ENGINE_NOTFOUND, ENGINE_SETFAILED, ENGINE_INITFAILED) were in IsTLSCode but are not listed, so they now fall to that kNet default without the "tls: " prefix. I need to decide whether that is intended before I commit to it. The dial_error special case for CURLE_COULDNT_CONNECT still runs before the table, so a recorded dial error still wins over the generic "dial tcp: " text.

Next, the ordering at the top of TransferFailure. It currently checks h.ctx.Err() before CURLE_OK, so a transfer that fully completed is reported as a context failure when the deadline or cancellation lands right after it. I am moving the CURLE_OK check first, so a completed transfer returns nothing. A context error still takes precedence over every other failure, including the read/write errors and the CURLE_WRITE_ERROR-with-stopped case, because those checks stay below it.

MapError is being made table-driven as well. Its rules should keep today's meaning. The dial rule requires kDial and "refused" together. The reset rule requires kDial or kNet together with "reset". The timeout and TLS rules match on either the tag or the text, and the redirect rule matches on the text alone. With resolve failures now carrying kDNS, they reach the hostname message. I should check that no other caller of these tags still expects kDial for lookup failures.

Separately, KeepsCredentials currently lives inside the anonymous namespace. I want to pin down its edge cases without standing up servers. I am closing the namespace around it, reopening it after, and declaring it in the header with a comment describing the rule. The rule: same host (compared lowercased), same scheme and same effective port, or the http:80 to https:443 upgrade.

Tests should pin the credential rule case by case:
- an explicit default port equals an implied one, and hosts compare case-insensitively;
- the upgrade works only on default ports;
- a downgrade from https to http is refused;
- a different host, a subdomain, or a non-default port is refused.

For failures, a resolve error should carry kDNS with the "lookup: " text and map to the hostname message. It would also help to cover a transfer that completes with an already-expired context still succeeding.